Leftovers that a cut-off session left on the server (half-written temporaries) are removed as soon as a new session starts. That delays the first thing the person asked for. The cleanup should wait until they have their listing or upload result, and it should not get in the way of the requests they make afterwards.

Today the class comment promises that whatever a cut-off session left on the server is removed by the next session to it, through SFTPLeftovers. That work probably runs as part of bringing the session up. So the first listing, or an attachment upload, waits behind deletes that the person does not care about. Instead, I keep the leftovers remembered and add an explicit removeLeftovers(). It runs as a transfer (an SFTPLeftoverRemoval), so the requests made meanwhile run between its replies. It uses only the live session and never connects by itself. When nothing is left, it sends nothing. If the connection is lost it fails, and whatever it did not remove stays for a later call. Adding a separate connect just for cleanup would defeat the purpose.

The callers decide when to ask. SFTPBrowserModel::load asks once the folder shows, which also covers a reconnect. TerminalAttachmentUpload now shows the result first, then removes leftovers, then disconnects, ignoring failures in both steps. In SFTPWriteTransfer, forgetLeftover becomes forgetLeftovers and takes a list. The tests should pin two things. After a killed session, listing alone does not remove the temporary, but calling removeLeftovers does, within the same run and after a restart. The new StoreWrites counter suggests a further check: that the store file is not rewritten more often than needed.